Every window caption ends with the program title, because the application display name is set and the window system appends it to each caption. Dialogs and message boxes should show only their own captions. The application setup should also be testable outside main().

Right now main() sets the organization name, application name, application display name (TMainForm::kTitle) and the window icon right after creating QApplication. The display name is the trouble: the window system tacks it onto every top-level window's caption, so the main form and every dialog end up with it appended. I'm dropping the display name and keeping the organization and application names, since they decide where the settings file lives. The icon setup moves along with them.

I'm moving this into a static KelvoApp::SetUpApplication, which main() calls. Tests can then build the same application state without copying main. That also means AppIcons, QApplication and QIcon get included here and AppIcons no longer in main. QtUserPrompts reads applicationDisplayName for its captions, so it has to use TMainForm::kTitle directly or the boxes end up captioned with the application name instead. A test should check that a dialog's caption carries no appended title.